The script-state command tests no longer match the project's formatting style. Several lines run past the column limit: the case table in the jump-into-fall test, the long gate-refresh `Run` call and the cinematic-layer `Run` call. The pointer-to-member parameter in the fixture's `Effect` helper is also spelled with a space the formatter does not produce. A formatting check or a reformat-on-save therefore keeps flagging or rewriting this file, which adds noise to unrelated work. The file should match what the formatter produces, and the tests should behave exactly as they do now.

Nothing in this test file is functionally wrong. The tests build a level, run script lines through `Run`, and check the player, the collisions layer, the post effects and the cinematic layer list. The problem is layout only. The `cases` array initializer packs five `Case` pairs onto two long lines. Two `EXPECT_EQ(Run("..."), 0)` calls carry script strings long enough to pass the column limit. The `Effect` helper writes its parameter as `PostEffects::* which`, with a space before the name. The formatter probably breaks these differently and attaches the `*` to `which`, so every run of the tool produces churn here.

The simplest fix is to let the formatter's output stand, not to hand-tune the lines. I could split the script strings into shorter concatenated literals, or rename things to make them fit. But that changes how the tests read, and the next formatter run could still disagree with my layout. What I want is for the tool to produce no changes on this file. So the array initializer moves to the formatter's style, with `=` starting a continuation line and the pairs re-wrapped. Each long `EXPECT_EQ` breaks after the opening parenthesis, with the `Run` call on its own line. The pointer-to-member loses its space.

The edge cases are all about keeping meaning intact. The string literals must stay byte for byte the same, because `Run` parses them as semicolon-separated commands. The five state pairs must stay in the same order with the same before and after values: idle stays idle, walk stays walk, jump and end-jump become fall, and climbing stays climbing. The `Effect` helper's signature has to keep taking a member of `PostEffects` holding a `unique_ptr` to `ShaderEffect_PostProcess_TimeDependent`. Only the whitespace changes.

Other test files probably need the same treatment. The lever setup's `AddPlacedInstance(...)->SetPayload(...)` chain is one such place. The world-play tests are also getting a shared screen-effects setup helper, so the changelevel test has post effects too. No new test is needed for formatting itself. The existing tests should pass unchanged, and a clean formatter run over the file afterwards is the real check.